The document window builds its rich text box in the constructor's initializer list and does its setup and sizing inline. The other windows are moving to a consistent structure, so this one should follow it and be easier to read and extend. Its behaviour must not change.

Right now frmDocument creates rtfText in its member initializer list. The constructor body sets the object name, switches the text box to FixedPixelWidth wrapping, resizes the window to 420 by 300, and calls Form_Resize so the text box fills the window. frmMain and frmWordNet are being split into separate steps for creating controls, laying them out and connecting signals, and frmEmail into steps for creating controls and connecting signals. This window should match so readers find things in the same places. It has no signal connections, so it needs only the create-controls step and the layout step. I'll add a short comment saying that the text box fills the window on every resize.

Because rtfText is now assigned inside a function rather than in the initializer, the header should default it to nullptr. That way it is never left uninitialized, and the header also declares the two new private helpers. The order has to stay the same: the control must exist before Form_Resize runs. A test should check that rtfText is non-null and uses FixedPixelWidth wrapping, and that the window starts at 420 by 300.